Number parsing in the tools is scattered. Each place calls std::from_chars on its own and checks ends and bounds by hand. Picking a service in the meter by its number should follow the same rules as every other place that reads whole numbers from text, so input is accepted and rejected consistently across the project.

Today Meter::find first matches nameOrNumber against each service's config name. If nothing matches, it reads a std::size_t with std::from_chars. It accepts the value only when parsing succeeded, the whole string was consumed, and the number lies between 1 and services_.size(). It then returns services_[number - 1]. Other places in the project (the log tool's toInt and the Postgres row reader) are moving to a shared whole-integer parser, and this lookup should go with them. That way each caller stops restating the "whole string, in range" check.

I call parseWholeInteger with bounds 1 and services_.size() cast to long long, into a long long, and index with number - 1 cast back to size_t. The name lookup still comes first, so a service named "2" wins over position 2. With no services the upper bound is 0, below the lower bound of 1, so nothing should match. I need to confirm the parser handles an empty range that way. A test should cover the empty string, trailing characters, zero, one past the count, the first and last valid positions, and a numeric name shadowing an index.